Changing the owner of a tree and emptying a tree each walk the directory hierarchy with their own hand-written loop. Both loops take entries, descend into directories, climb back out, and cope with entries that vanish or turn out not to be directories, so the same logic has to be kept right in two places. I want reowning to use the same traversal as removal, with the same behaviour. The choice of whether to split the reown work across two workers should also take into account whether the tree is on an in-memory filesystem.

Today `Reowner::walk` drives the `DirectoryStack` itself. It calls `nextEntry` and hands non-directory entries to `changeEntry`. Directory and unknown-typed entries go to `enter`, with a fallback to `changeEntry` on `notDirectory`. When a level runs out of entries, it changes the directory through `stack.fd()` and `stack.status()` before calling `leave`. An `enter` failure is noted and skipped, and a `leave` failure stops the walk. The removal code has almost the same loop, and I am moving it onto a shared walk with hooks: a per-entry `file` hook that says whether an entry is done or is a directory, plus `enter`, `otherMount` and `leave`. Having the reowner use the same walk removes the second copy.

Hooking in reverses the order of the directory step, because the shared walk calls `leave` after the stack has popped the frame. So `leave` on the stack now has to hand back the directory's fd, status and name as a `LeftDirectory`, not just the name. The reowner's `leave` hook then changes the directory through `left.fd` and `left.status`, with the path rebuilt from the parent via `relativePath(left.name)`. The directory still changes hands only after its entries, so the comment about `closedToOthers` still holds. In `file`, unknown-typed entries report `isDirectory`, so the walk tries to enter them. I still need to check that the shared walk falls back to the `file` path when entering gives `notDirectory`. `enter` and `otherMount` do nothing, as before, when a mount point was simply skipped. `keepGoing` notes the error and keeps walking, and a hard failure from the walk is noted and makes `walk` return false.

The two-worker test becomes a stack method. The stack records at start whether the root is in memory. It splits when the root is not in memory and the listing reaches `sharedListingThreshold`, or when at least two pending entries are directories. Tests should pin down three things: directories are changed after their contents, unknown-typed files are still reowned, and a failure partway through is reported in the same way as before.